Three places each carry their own identical copy of the "run turns until the next frame, or report that the program ended" loop. Any fix to its turn cap or its end detection has to be made three times. There should be one shared way to advance exactly one frame that all three callers use.

Right now each copy of StepFrame does the same thing. It records tuSystem::sys.frameCount, then calls tuSystem::Turn up to 100000 times. It returns false as soon as Turn returns false, returns true once frameCount changes, and returns false if the cap runs out without a frame, which covers the program never becoming active. The Run loop here, the Frame helper that advances 16 ms, and the Frame helper that also calls TickKeys each have a private copy of it. I could factor it into a shared harness header, but the loop only touches tuSystem internals, so it belongs next to Turn as tuSystem::RunToNextFrame.

The new function has to keep all three outcomes: program ended, frame ran, and cap hit with no frame. Callers treat both false cases as the end. Every caller must still call AdvanceTick before stepping, and the Frame helper that calls TickKeys must still call it after. A test should pin down that a running program returns true with frameCount bumped by one, that a program that exits returns false, and that a program that never activates returns false rather than looping forever.